When a page sends "winPos" with extreme integers, the dispatcher computes right - left and bottom - top in plain int. Values near the int limits overflow, which is undefined behaviour. The window should still be placed sensibly, with no overflow in the size arithmetic or in the window system's own sums.

Today the dispatcher reads left, right, top and bottom from the page message. It checks winposallowed on left and top only, then passes right - left and bottom - top straight to placewindow. If the page sends INT_MIN and INT_MAX, winposallowed still lets them through, because both left and top are small. The subtraction then overflows. Even when it doesn't overflow, the window system may later add place and size and overflow there. I want to clamp each of the four values to ±maxwinpos, which is Qt's largest window size, 16777215. I clamp before subtracting, so a difference is at most 2 * maxwinpos and any later place-plus-size sum stays far inside int. Clamping the result after the subtraction would be too late.

I'll put this in a small free function next to winposallowed so the dispatcher just calls it. The allow check keeps using the raw left and top. Negative sizes still pass through, as before. The test should send {min, max, min, max} and expect {-maxwinpos, -maxwinpos, 2*maxwinpos, 2*maxwinpos}. It should also send {0, min, 0, min} and expect {0, 0, -maxwinpos, -maxwinpos}. Running under UBSan will catch any leftover overflow.